Writing a whole profile file today means one WritePrivateProfileString call per entry, and each call replaces the file again. Other processes can read a half-written file in between, and large saves are slow. I want a call that writes every section and entry in one atomic replacement. Its bytes must match what the per-entry calls would give on an empty file. Any CR or LF must be refused with the file left untouched.

Each WritePrivateProfileString call reads the current file, edits one key, and atomically replaces the file under the write lock. Saving N entries this way gives N replacements. Readers can catch the file partway through the save, and old sections that should be gone survive because each call merges into what is already there. A loop over the existing call can't fix either problem. So I'll add lst::WriteProfileFile, which builds the whole content and calls ReplaceFile once while holding g_writeMu. It takes a vector of ProfileSection, each holding ProfileEntry key/value pairs. It first checks every name, key and value for a line break, and only then builds the content. A refusal therefore sets ERROR_INVALID_PARAMETER and leaves the file alone. Section and key names are trimmed, values are written as given, lines end in CRLF, and sections without entries are skipped. Duplicate names are not merged, so the header must say names are expected to be distinct. The header also needs string and vector.

The test should compare bytes exactly against the same entries written one at a time into a separate file. The inputs should cover padded section and key names, a value with spaces around it, an empty value, an empty section, a double-byte value, and a value holding '='. It should first seed the target with stale content to prove the file is replaced, not merged. It also needs a read-back through the normal getter. Finally, it should check that an LF in a value and a CR in a section name are both refused, that the last error is set, and that the file bytes are unchanged.